When Qt's own write of the scratch settings file reports a failure, SaveSetting should report failure too and leave the real settings file as it was. This must hold even when the scratch file ends up holding exactly the intended content, as happens when a network share reports a rename that it actually carried out as failed with EIO. A failure that is reported should never be turned into a success. The test suite should pin this down next to the existing failure cases, which inject faults into the door's own calls.

The existing tests use test::Panne to inject faults into the door's own system calls. For example, a failing Close with EIO makes SaveSetting("Velmarin", "Setup", "Revision", "2") return false, and the test then checks that the file still holds `avant`. That mechanism cannot reach Qt. QSettings calls the C library's rename itself when it puts its settings file in place of the scratch file, so no existing test covers Qt reporting a failed write. The awkward case is a rename that really happened but came back as EIO. If the door judged success by what the scratch file contains, it would see the right bytes and carry on.

To reach that call, I interpose a global rename in the test binary that forwards to the real one through dlsym(RTLD_NEXT, "rename"). I only touch calls whose destination basename contains "~velmarin~", which is probably the naming used for Qt's scratch file, so the door's own renames pass through untouched. The hook always performs the real rename first. Only when it succeeded and a counter is positive does it set errno to EIO and return -1. The counter is a std::atomic<int> that goes down once per faked failure. The test sets it to 1 and afterwards checks that it is back to 0, which proves the fault actually fired. The hook needs <atomic>, <cerrno>, <cstring> and <dlfcn.h>.

The test must pin down two things: SaveSetting returns false, and the real file's bytes still equal `avant`. I still need to check that the save path actually looks at the status Qt reports after its write, rather than at the scratch file's contents. If it doesn't, that code has to change as well.